Converting a ringtone from the command line can fail badly when memory runs short while a warning is printed. The warning callback builds a location string, and that allocation can throw from inside the C-style conversion library, which is built without exceptions. An allocation failure during conversion should stop further warnings and surface to the caller as an ordinary std::bad_alloc. It should not unwind through library frames.

Right now print_warning asks the Locator for a "SOURCE:LINE:COLUMN" string and prints it with fprintf. Building that std::string can throw std::bad_alloc. The callback is invoked from inside TUVELLO_ConvertRtttl. That library is compiled without exceptions, so an exception crossing its frames is not something I can rely on unwinding correctly. It could skip cleanup or terminate the process. The callback must never let an exception escape. I'll mark it noexcept so that the guarantee is explicit and any slip becomes a clear termination rather than silent corruption.

I'll catch bad_alloc inside the callback, record it in a flag on Printer, and return 1. Given the callback's contract, a nonzero return probably tells the converter to stop issuing warnings, but I still need to check exactly what the library does with it. The printed count is only bumped on success. Back in convert_ringtone, right after the conversion call returns, I rethrow std::bad_alloc if the flag is set. The flag must be checked before the NUL-byte warning or anything else proceeds. That way the caller sees the same exception type it would have seen from any other allocation, and the header comment gets a note that convert_ringtone throws std::bad_alloc. A test should force the locator's allocation to fail on a ringtone that produces warnings. It should confirm that convert_ringtone throws std::bad_alloc and that the process does not terminate.